The year window's selected day is handled awkwardly. The selection lives in the general shared state, and its highlight bar is painted straight into the year drawing. Selecting the same day again is what wipes it back off. So the drawing and the selection can drift apart, and printing or redrawing has to work around a bar baked into the picture.

What I want instead: the drawing holds only the calendar, and the selected day is shown on top of it. Tests must check what the window actually shows, and no selection may leak from one test into the next.

Today the year-window fixture resets the shared state in SetUp and TearDown. Its redraw helper calls Draw_Year with the window's own surface, and pixelAt reads colours from that surface. That works only because the selection bar is drawn into the same image. The test that toggles Select_Day twice to restore the image shows how closely the two are tied. Once the selected day is held apart from the drawing and painted over it, that surface no longer shows the bar. The fixture then has to ask the window for what it shows, which is the drawing plus the bar of the selected day.

So pixelAt moves to the window's shown surface. hasColour walks a rectangle pixel by pixel, and I fetch the shown surface once before the loops. Asking for it per pixel would probably rebuild the composed image each time, and that is wasteful in a scan. redraw now calls Draw_Year with only the page index. The printing test keeps passing an explicit surface and the window's grid metrics, so the single-argument form means "draw to screen".

The selection is now its own process-wide object, so the fixture must clear it both before making the window and after tearing down. Otherwise a day selected in one test would show up in the next test's pixels. Clearing it before the Form1 is built also means the new window starts with nothing to paint.

The visibleTitles helper currently sits in one test file, but more than one test file needs it. I move it into the fixture header and mark it inline, because several translation units include that header. It reads Affmois labels, so the header needs the clickable-label include. The tests should pin down several things. The drawn image never contains the bar. The shown image and a grab of the widget do contain it. Clearing the selection brings back paper. Selecting a day of another page or year leaves the shown image equal to the drawing.